Our function_traits accepts mutable lambdas as callbacks because it matches the call operator of a non-const member function. Humble, which this mirrors, refuses them. Callbacks that carry mutable state should be refused here in the same way, so the two stay consistent.

Right now function_traits has two member-function partial specializations. One matches ReturnTypeT (ClassT::*)(Args...) const and the other matches the same signature without const. Both forward to function_traits<ReturnTypeT(ClassT &, Args...)>, so the object is treated as the first argument. A non-mutable lambda's operator() is const, so it hits the first form. A mutable lambda's operator() is non-const, so it hits the second form and gets accepted. Humble has no form for non-const member functions, so a mutable lambda is a valid callback here but not there. The fix is to drop the non-const specialization rather than add rejection logic. With no matching specialization, the traits simply fail for such callables, the same way Humble fails.

I'll update the comment to say only const member functions are handled and to explain why mutable lambdas are refused. A test should check that a plain lambda and a function pointer still resolve to the expected arity and argument types, with ClassT & first for the lambda. It should also check, probably as a compile-fail or detection-idiom case, that a mutable lambda no longer yields traits. I still need to look for any callers that currently pass mutable lambdas.